The booklet PDF writer no longer returns a result value: it now signals failure by throwing, and the other callers are moving to that. The memory benchmark's child process still reads the old result, so it no longer fits. A failed write should still print "failed:" with the reason and exit with 1.

Today the child process calls booklet::WriteBookletPdf and keeps the returned PdfResult. It takes the elapsed seconds, and if result.outcome is not Outcome::Done it prints result.error through qPrintable and returns 1. The writer is changing to throw platform::Failure instead, which the tests show carrying a kind and a cause. The command line and the records printer already catch it, so the benchmark must do the same. I'll wrap the call in a try block and catch platform::Failure. I'll print e.what(), which probably gives narrow text suitable for fprintf, and keep the same "failed: %s" line and exit code 1.

The benchmark passes no progress callback, so a Cancelled failure shouldn't occur. Catching Failure as a whole still covers it. I'll read the elapsed time only after the try block, so seconds are measured only when the booklet was fully written. Any other exception would escape and end the child abnormally. The parent probably treats that as a failure too, but that still needs a look. A quick check would point the output at an unwritable path and confirm the child prints "failed:" and returns 1.